When a music folder is stored in the settings, start-up is slower than it needs to be. The folder is only listed after the toolkit has started and the main window has been built, and on a network share or a cold disk those two steps take about as long as the listing itself, so the user waits for both in turn. The stored folder's listing should run alongside that start-up work. The user must still see the same order: the window showing "Searching ...", then the count, then the first track. If building the window fails, the program must still exit cleanly.

Today StartProgram initialises the toolkit first, reads BaseDir, falls back to the special music folder when none is stored, builds and repaints the main window, and only then calls ScanWhilePainting. That function starts a thread that runs ScanFolder, sets an atomic flag and calls platform::WakePainting, while the main thread loops in PaintUntilWoken until the flag is set. If no thread can be created, it scans inline. The listing therefore never overlaps the toolkit or window start-up, although the stored folder is known as soon as the settings file is read.

I want to start the scan right after reading BaseDir, and only when it is non-empty. A folder that has to be asked for or looked up cannot be scanned that early. For that I keep the plain setup (AutoStart, ExtensionList, clearing TrackList) ahead of the read so the worker starts from a clean list. InitToolkit and ProgramFileName come after the start. The worker takes its own copy of the folder rather than reading the global while the main thread also works with BaseDir.

The hard part is the wake. The worker may finish before InitToolkit has run, and I don't want WakePainting called into a toolkit that is still starting. A lone atomic flag can't say whether the main thread is actually waiting. So I'd use a small struct holding the thread, a mutex and two flags, done and painting. The worker sets done under the lock and wakes only if painting is set. The main thread's check takes the same lock, sets painting to "not done" and returns done. The check and the decision to wait then see one consistent state. A worker finishing between the check and the wait still wakes a thread that is about to wait. Even if a wake were lost, the 250 ms timeout on PaintUntilWoken bounds it.

There are edge cases. If creating the thread throws early, I just leave it unjoinable. The finishing function tries once more and, failing that, scans inline as before. This also covers the case with no stored folder, where the first start happens there, after the window is up. If BuildMainWindow fails, I must join the worker before EndProgram, because the worker fills TrackList and the exit tears that list down. The function that waits becomes FinishScanWhilePainting. The loop also changes from do-while to while, so a scan that has already finished needs no paint wait at all. The window is still repainted before the count, so "Searching ..." shows first.

In the tests, the assertion that the track list is empty at the first redraw no longer holds, since the scan may have filled it by then. It goes, and the comment now says "before the count". The test that checks the main thread only paints during the scan needs the scan to still be running when painting starts. I'd hold each folder listing in an OnListFolder hook until the paint-wait hook has fired, with a bounded wait so a hang becomes a failure.

I also want a new test showing that a stored folder is listed while the window is built, probably by recording that a listing is under way before the window opens. The existing expectations on the count and on Quit ending the first track should keep passing unchanged.